Across our widget and dialog tests, key presses are written as raw hex keysyms such as 0xff0d, sometimes with a comment saying which key is meant. That makes them hard to read and easy to get wrong. Tests should name keys symbolically, e.g. Return, so they say what they mean.

The edit-list test renames an item by setting the edit field's text and then calling host.type(0xff0d). Only someone who knows X keysyms can tell that this is Return. The same pattern runs through the chat window, downloads, connection dialog, dead-key and widget tests, where some values have a comment beside them and others do not. I want each of these tests to use the named constants in rfb/KeysymNames.h instead: here, rfb::keys::Return. That way the name is checked by the compiler, and it can't drift away from a comment.

For this file the change is small. I add the include and swap the one literal. The numeric value stays the same, so the expected call sequence ("selected alice", "selected alice", "renamed alice bob", "selected bob") must not change. The test itself still has to pin down that Return commits the rename and reselects the item under its new name.